Condition-file handling mixes up several kinds of plain integers: the left side of the formula, the angle unit, the number parser's status and the formula check result all travel as int or std::uint8_t and compare against bare constants such as X, Y, Degree and ParseOk. Nothing stops a combo-box index, a parse status and a stored left-side value from being swapped or compared by mistake. I want these to be distinct types, so misuse fails to compile. Saved and loaded files, and the dialog's behaviour, must stay the same.

Today LeftSideLine takes an int and switches on the bare constants X and Y, falling back to "(Not selected)=". IntervalFromValue takes a std::uint8_t status and compares it with ParseOk and ParseOutOfRange. LoadConditionFile returns an int code from CheckFormula. BuildConditionFile passes either the dialog's left_side_index or record.leftSide into the same int parameter. So the dialog's combo-box index and the stored left-side value are treated as one thing. The loader also writes the constants NotSelected, X and Y straight into left_side_index, as if a stored value were an index.

The root problem is that these enumerations are plain integer constants. An index, a stored code and a parse status all convert to one another without complaint. The clearest sign is the clamp in LoadConditionFile. It takes the index, keeps it if it equals X or Y, and otherwise substitutes NotSelected cast to std::uint8_t. AcceptConditions has the same three lines. Each caller has to remember to do that conversion by hand.

I plan to switch to scoped enums: LeftSide, AngleUnit, ParseStatus, and FormulaCheckCode as CheckFormula's result type. I'll add two conversions, LeftSideIndex from a LeftSide to a combo index and LeftSideFromIndex from an index back to a LeftSide. The dialog field stays an int because it mirrors a combo-box selection. I could keep left_side_index typed as LeftSide, but then -1, meaning no selection, and other stray values would need a home in the enum. Keeping the index as an int and converting in one function puts the clamping rule in a single place. BuildConditionFile then passes LeftSideFromIndex(dialog.left_side_index) on the dialog path and record.leftSide directly on the record path. The loader's tail becomes one CheckFormula call with LeftSideFromIndex, and LoadConditionFile returns FormulaCheckCode. That return type is a signature change, so every caller of LoadConditionFile needs a look.

Edge cases. LeftSideFromIndex must send anything other than the X and Y indices to NotSelected, -1 included, as the old clamp did. LeftSideLine keeps its default branch, so NotSelected, and any out-of-range value a record might carry, still writes "(Not selected)=". In the loader, a character other than '(', 'x' or 'y' still leaves the index untouched. IntervalFromValue's rules stay as they are. Any status other than ok or out-of-range gives kMinInterval. NaN or anything below 1 also gives the minimum, 100 or more gives kMaxInterval, and values in between are truncated. The bytes written for angle unit, No Wild Guess and the interval must not move.

Elsewhere, DialogValuesFromRecord and AcceptConditions need the same treatment. AcceptConditions drops its own clamp in favour of LeftSideFromIndex, and angle-unit assignments become AngleUnit::Degree and AngleUnit::Radian. ReadFieldValue and CheckConstantText declare their status as ParseStatus. Tests need the qualified names. Assigning a LeftSide to left_side_index goes through LeftSideIndex, and printing the workflow needs a static_cast to int instead of int{} braces. Any other code that still compares these values with bare integers will probably stop compiling, which is the point, and I'll fix each case as the compiler reports it.

The tests should pin down what the file and dialog produce. The default record must still build exactly 182 bytes. The left-side line must read "y=" or "x=" for those values and "(Not selected)=" otherwise. Accepting with left_side_index = -1 must store LeftSide::NotSelected. Accepting with the X index must store LeftSide::X and the degree flag must map to the right AngleUnit. A load must set the index for '(', 'x' and 'y' and set formula_status from the same code it returns.